The test for opening an oversized saved report checks speed with a wall-clock limit around the click. On a loaded machine that limit can fail even when the report was refused properly. The test should confirm a prompt refusal by what the program says, not by how long it took.

Right now the test starts a QElapsedTimer before clicking "big" and requires the elapsed time to stay under 20000 times fxtest::kSlowdown. The point is that the row limit refuses the report as rows arrive, rather than the query running until the report's time bound stops it. Wall-clock time only stands in for that, and a busy neighbour can break it. The test already counts scripted dialogs and expects exactly one new message: the row-limit warning, with its own text and the title "提示". A run cut off by the time bound would be reported in different words. So the message itself tells the two cases apart, and I can drop the timer and its include.

Other tests are moving the same way, away from timing checks and toward checking the reason for a refusal, such as the time-bound error text or whether a stalled link came back. Here I leave a comment explaining why one message with this exact text is enough. The count check and the text check are what actually pin the behaviour down.